Every form builds its controls the same way: create the widget, then give it an object name so scripts, tests and style rules can find it. Today that two-step pattern is written out by hand in the About and Splash dialogs, each with its own string conversion. The same small helper is copied separately into the Find dialog and the main window, and the Options dialog repeats the steps inside its own placement helper. I want one shared way of creating a named control that every form uses, so the naming convention cannot drift between forms and fixing it later means one edit.

In the About dialog's constructor, every control is made with a plain new, such as a QLabel with its caption and this as parent, or a QFrame or QPushButton. On the next line its object name is set with QStringLiteral. The Splash dialog does the same for Frame1 and imgLogo, and its label helper uses QLatin1String(name) instead. The Find dialog and the main window each define an identical template, named, in an anonymous namespace. It forwards its arguments to T's constructor and then sets the object name from a const char*. The Options dialog's control template repeats those two steps and then places the widget in twips.

The real problem is duplication. The helper exists twice and the manual pattern at least three more times, so a change to how names are applied, or a wish to assert on them, would have to be made in several places. I plan to move the template into one header, mainwindow/controls.h, inside a controls namespace. The Find dialog and main window then drop their local copies and pull it in with a using declaration. That leaves their call sites unchanged. The About and Splash dialogs switch to the shared helper too, and Options' control builds on it and keeps its own placement step.

I could instead give each dialog a wider helper that also places the widget, as Options does. The About dialog, however, sets alignment and frame shape between construction and placement, and some of its placeTwips calls come after other setup. Keeping named to construct-and-name only makes it fit every current caller, and placement stays explicit. The helper returns T*, so assignments to typed members like picIcon and cmdOK still compile without casts.

There are a few details to check. Constructors that take only a parent, such as QLabel(this), QFrame(this) and QGroupBox(this), must forward cleanly, and so must text-plus-parent forms like QLabel(text, Frame1). In Options, the parent is appended after the forwarded args, so the argument order stays exactly as before. Object names were built from QStringLiteral in About and Splash and will now come from QLatin1String. For these ASCII names the resulting strings are identical. I also need to make sure the header includes what std::forward needs and that no other translation unit still has a local named that would become ambiguous next to a using declaration.

A test should pin down behaviour that stays the same. It should open each form and look up children by their names, for example picIcon, lblTitle, lblDisclaimer and cmdOK in About, and Frame1 and imgLogo in Splash. Each must exist with the expected class, parent and text. The OK button must still be connected to cmdOk_Click.